When a host runs the LV2 worker synchronously inside run(), as Ardour does while exporting, a file load answers within the block. The patch it replaces is then freed while that same block is still rendering with it. A restore called from another thread while audio plays has the same problem: it frees the playing patch. Separately, Ardour 7 only takes back Path and Float property values, so integer parameters never reach its controls. Exports should render exactly like real-time playback, restores must not free a patch under a playing block, and every parameter should show up in the host.

Today run() takes the active patch, renders with it up to each event and then renders the rest of the block. When a load's answer comes through workResponse(), the code calls install(message.patch) straight away. As the header puts it, the audio thread swaps active_ and the worker frees the old patch while holding savingMutex_. With a worker queued between blocks, that free happens after run() returns. A synchronous worker instead runs work() inside schedule_work, so the old patch is deleted while the rest of the block still renders through the local pointer. restore() has a similar problem. It swaps active_ under savingMutex_ and deletes the old patch at once, which is only correct if nothing is running at the time.

For the synchronous case, I won't try to make the render loop re-read active_. That would change which patch plays mid-block, and the output would no longer match a host that answers between blocks. Instead I mark the block with inRun_. A patch that arrives while inRun_ is true waits in arrived_. At the end of run(), once rendering and the notification sequence are finished, I clear inRun_ and install the waiting patch. The free that install triggers can then run synchronously without harm, because nothing plays the old patch any more. If two loads answer in the same block, only the later one matters. The earlier one was never played, so it goes through freeLater. The destructor must also delete a patch still waiting in arrived_.

For restore, I add an atomic running_ that run() sets at its start and clears last of all, after the deferred install. restore() does the swap under savingMutex_, so a save in progress keeps reading the patch it started with. It then releases the mutex, yields until running_ is false, and only then deletes the replaced patch. Waiting while holding the mutex would deadlock, because a synchronous worker frees patches inside run() under that same mutex. This does not cover a block that starts just after the swap, but such a block loads the new patch, so the old one is no longer played. The header's thread notes should say that restore may come from any thread except run()'s, and that work() may run inside run().

The parameter notification in notifyParameter currently forges an Int for everything except Frequency parameters. Ardour 7 drops those Int values, so I always forge a Float. The test host should behave the same way: skip values that are neither Path nor Float, instead of turning Ints into text.

The test host needs a synchronous mode. In that mode scheduleWork calls the worker's work() directly and respond calls work_response(), both inside run(). In the block-pattern test, the random-block row should use this mode. It should still render bytes identical to the offline render, and the notified controls should show the loaded patch. That pins down both the deferred install and the Float notifications.